The wiring of controls in the main window is spread over several places. Some members are looked up in one init function and some in another. Keys, clicks and page switches are each hooked up in their own way, and the option buttons are routed through a name lookup inside Notify. The other dialogs repeat the same pattern in slightly different forms. I want each window to declare, in one place, every control it uses: which member it fills, which soft key presses it, and what happens on click or selection. Behaviour should stay as it is today.

Today `VoDiviravEZUduru::InitWindow` finds `m_account`. `InitDesktopFace` finds `m_switch` and `m_remoteStatus` and fills `m_pages`, a `std::map` from option name to a `Page` of tab index plus a refresh callback. It also hooks `BtnTable`, `CloseBtn` and `MainPanel::BtnClose` with lambdas. `InitPanelFace` binds F1 to F7 with `BindKey`, and three of those keys carry lambdas. `Notify` checks for a null sender, takes the sender's name and, on "selectchanged", looks it up in `m_pages` to call `ShowPage`. So learning what one control does means reading three functions and a map. The other frames each repeat a variation of the same pattern with `Find`, `BindKey`, `BindBackKey`, and sometimes a hand-written `Notify` override.

I will give each frame one table of control bindings, built through the shared binding type and passed to `BindControls`. An entry names the control and can say which member to fill, which key presses it, and which member function runs on click or selection change. The handlers have to be member function pointers rather than lambdas that capture `this`. That lets the table be `static constexpr`, built once per class, instead of a per-instance map like `m_pages`. Extending `m_pages` with keys would keep the runtime lookup in `Notify` and the split across init functions, so I am dropping it along with the `Page` struct. Each option gets its own handler, from `ShowDeviceTab` through `ShowSettingsTab`, built on a small `ShowTab(int)`. The tab numbers stay 0, 1, 2, 3, 5, 6 and 7, and tab 4 stays unused, which I note in a comment. `ShowDeviceTab` takes over the device refresh and `RememberDeviceId`. The entries for F1, F3, F4 and F5 keep a key but get no click handler, which matches the old null callbacks.

One difference needs care. The desktop-only bindings used to be set only in the normal face, and the panel keys only in the panel face. Now the whole table is bound in `InitWindow` for both faces. That only works if `BindControls` quietly skips names that the current layout does not contain, and I still need to check that it does. `MainPanel::BtnClose` used to get a plain click in the desktop face and F7 in the panel face. It now gets F7 and `HideWindow` in both. The table is also bound before `m_dataPage` and `m_settingsPage` exist. That is fine, because their handlers run only when an option is selected, which happens later and only in the desktop face. As before, those handlers dereference the pages without a null check.

`Notify` no longer reads the sender's name, so its null-sender guard goes. The data and settings pages' own `Notify` then see every message, including ones with a null sender. I need to confirm they handle that before dropping the guard. `InitPanelFace` keeps only the English multi-line tweak, so its names now need the `MainPanel::` qualifier.

The other frames move the same way. Back buttons become F7 entries with `OnClickBack` instead of `BindBackKey`, and the inline lambdas become small members: `OpenLanguage`, `OnMtc`, `SelectFirst` and the like. The sample-period dialog's `Notify` override goes away because the "textchanged" handling becomes an `OnTextChanged` entry. `ChoiceFrame` cannot have a static table because its option names are runtime members, so it builds a local const array. The header loses `Page`, `ShowPage`, `ShowDevicePage` and `m_pages`, and declares the new tab handlers.

Tests should pin down the following:
- Selecting each option selects tabs 0, 1, 2, 3, 5, 6 and 7 and runs the matching refresh.
- F2 and F6 open their dialogs, and F7 and both close buttons hide the window.
- F1, F3, F4 and F5 show a press without opening anything.
- The panel face starts cleanly even though the desktop controls are missing from it.
- Typing in the sample-period edit is still filtered.
- The back keys still close each dialog.